When a reads group file gives an insert size in its third column that does not fit a 32-bit integer, the tool accepts it without complaint. The range failure is never checked, so whatever value the conversion leaves is stored and used, and the report is built on a wrong number. Such a file should be refused like an unreadable one: the run stops with status 1, and the refusal names the line, the column and the number as read. Any report lines already written should appear before the refusal message on standard error.

Today `readGroupFile` walks each piece of the group file field by field. For field 3 it copies the text into `size_field` and calls `parseInt32`, ignoring what that returns. Whatever `value` ends up as goes straight into `g->insert_size[entry]`. An oversized insert size is therefore never reported. The stored number is probably cut or wrapped, and every later comparison against it is silently wrong. The hit readers elsewhere in the suite are moving to treat an integer that does not fit as `FIELD_RANGE`, never wrapped, with the first such number ending the run. The group reader should follow the same rule.

The fix is to test the return value for `FIELD_RANGE` and refuse. A good refusal needs a line number, so I track one while reading. It starts at 1 and goes up each time a piece ends in a line feed. A line longer than the piece buffer arrives as several pieces, so counting pieces would be wrong. Counting only pieces that end in a line feed keeps the number tied to real lines.

I want the reason worded exactly like the hit tables' range refusal. So I fill the shared fault record from the hit field header with line, column 3 and the number's text, and let its formatter produce "line L: column C: …". For the text I take what the conversion took: leading tabs and other control blanks skipped, then an optional sign and the digits. This text comes from the already cut `size_field`. `SIZE_FIELD_CAP` still needs a look, to be sure a long field is not cut so far that it changes whether it fits.

I route the refusal through the existing `stop` path, with the same "ERROR Memory_Allocate:: reads group file " line on standard output that other fatal cases use. While doing so I change what `stop` and `allocNames` do at the end. They now flush the output rather than closing it, then write the refusal line to standard error, and then leave through the common `endRun` instead of calling `exit` directly. That keeps the report's lines ahead of the refusal and probably puts closing and exit status in one place. The write-failure exit in `Readname_match` moves to `endRun(nullptr, 1)` too. The local `copyCut` goes away, because another file drops its private copy at the same time. The shared definition, probably reached through the newly included hit field header, must match the truncation it replaces. That needs checking.

A test should give a group file with 2147483648 as the insert size on some line N. It should expect exit status 1, the Memory_Allocate line on standard output, and a refusal giving line N, column 3 and the number as written. It should also check that 2147483647 and -2147483648 are still accepted. One case should put the bad value after an overlong line, to show the line count follows line feeds and not pieces.